When a person changes a print server's name and description in the Network Interface dialog and a later page, such as SNMP or AppleTalk, holds a value the card refuses, the dialog rightly stays open and says so. But after they cancel, the console list can still show the old name and description, although the card already took the new ones. The list should show what the card now holds, whatever failed afterwards, and the refusal must still be reported. Otherwise people see stale data and may think their rename was lost.

The dialog applies its pages in order. The name and description go out first, then the SNMP and AppleTalk settings. If a later page is refused, OK leaves the dialog open and a refusal message appears. The list row and the console's server record are probably refreshed only after the whole OK succeeds, or only once the dialog is accepted. If the person then presses Cancel, the console goes on believing the old name even though the card has the new one. The test reads the card's sysName directly, so that is the truth the list has to match.

I want the console to record each value as soon as the card accepts it, not to put off every update until every page has gone through. I could re-read the whole card when the dialog closes, but that costs an extra round trip. It would also hide the ordering problem rather than fix it. I could also roll the name back when a later page fails, but the card has already changed, and undoing it could fail too. So I will update the listed description and the name held by FindServer(mac) at the point where those writes succeed. The error is still reported through the same message path. Cancel must not undo that partial update.

The edge cases are the different pages that can fail. SNMP can fail through a community name that is too long while traps are enabled with a trap address. AppleTalk can fail through a printer name that is too long. Both follow the name and description, so I will run both as cases over the same card, with a distinct name for each run, so that a value left over from the first run cannot pass the second. The message box collector is cleared between runs. A card that does not speak a given protocol is out of scope here.

The test opens the dialog from the menu, changes the name and description, sets up the refused value, and clicks OK. It then checks that the dialog is still visible and cancels it. After that it checks four things. The only message shown is the one the test expects, "SNMP: the print server refused the request.", and the test expects it for both pages. The card's sysName is the new name. The listed description is the new description. The server's stored name matches. The file's header comment should also say that what reached the card is what the list shows.